Batch jobs in barcode mode (print, export, mail) ask the window for their rows one at a time from a worker thread. Each request goes through the GUI thread. Row images, the invalid flag, print quantities and totals come from several separate calls, and some of them depend on global counters and flags such as Use_Data_Sheet_Values and Last_Selected_Index. A job can therefore see the list change partway through and report counts that do not match its rows. The wanted outcome is that each job takes a consistent picture of its rows and counts when it starts. After that, the job's rows belong to it alone, and the window no longer reads or writes shared global batch state.

In this file most of the barcode-mode batch services forward the question to the list side through On_Gui. Get_Image_From_List_Val renders a row and then records in m_lastRowInvalid whether the image was null. Invalid_Barcode_Image reads that member back later. Get_PQ_Count_Of_Index, Get_Total_Count_With_PQ, Get_Barcode_Batch_Count, Calculate_Valid_Barcode_for_skip_invalid, Check_Data_Sheet_Value_Use_or_Not_Barcode and Check_Barcode_Value_is_Valid_in_Series are all separate round trips. A worker walking a job interleaves these calls. The list can be edited between them, and the invalid flag belongs to whichever row was rendered last. Draw_2d_barcode_again_for_manual and Selected_Barcode_Row also read the globals Use_Data_Sheet_Values and Last_Selected_Index, so they depend on process-wide state that other code writes.

The interface header already describes the replacement. Batch_Row_Count holds the counts: rows, labels with print quantity, whether a series feeds the values, and whether batch values are in use. Batch_Rows is read once on the GUI thread when a job is made. Its printQuantity and texts come from that snapshot. So I drop the per-row overrides here and remove m_lastRowInvalid from the controller. Making each call thread-safe on its own would still leave the calls inconsistent with each other, and taking one snapshot up front is what actually fixes that. In the two methods that stay, I take "is the list driving the values" from list->listDrives() and the selection index from list->Last_Selected_Index. Both now belong to the list side instead of globals. The list side has to expose both members, and whatever used to set the globals probably needs moving or deleting. That still needs a look.

Edge cases come from the tests. In manual entry with no batch on, a job has one row with print quantity 1 and Use_Data_Sheet_Values false. With the list on and rows of quantity 2, 3 and 4, the count has 3 rows and 9 labels, and seriesFeeds is false. printQuantity past the end returns 0. A row with an empty value still counts as a row. Selected_Barcode_Row has to keep returning Selected_Row when Custom_Sheet_RD is checked and the list side's last index otherwise.

Every remaining caller of the removed overrides (the print, export and mail workers and the fake services in the tests) has to move to Make_Batch_Rows and the count. I also need to check that BarcodeModeState no longer carries the list. Tests should pin down rowCount, the quantities, texts(row).header, and the totals both with the batch on and off. They should also check that listDrives() flips when the list source is switched on and off.